Reading the adaptive tables from the ECU ("Прочитать из EEC-IV") or dumping memory while the live data stream is running does not work well. The module can stream either live data or memory, not both. Today nothing stops the stream first, and the stream watchdog can mistake the read's quiet time for a lost adapter and start reconnecting. What I want is this: a memory read started during live data pauses the stream cleanly, the read completes, and the stream resumes on its own once the reads are done, with no reconnection. I also want a dump range to carry a tag through to its completion event.

LinkController owns the TCommThread and exposes it through link(), which returns a plain TCommThread&. So the window and its pages can call post on the link directly and bypass the controller. The controller's post(command, lParam) refuses commands while held, stops the retry and silence timers and tracks the reconnector: cmdStartData records the stream's table, any other command stops the reconnector, and then the command is forwarded. A memory read posted while streaming just goes to the link on top of a running stream. The module cannot serve both. The silence timer and the reconnector still consider the stream live, so a long read looks like a dropped adapter.

The fix belongs in the controller, because it is the place that owns the reconnector. When cmdDumpToFile or cmdDumpRange arrives and the reconnector is Streaming, I remember the stream's table in a new member and post cmdStopData before the read. The reconnector is then stopped as for any non-start command, so no watchdog counts the read as a loss. Any other command clears the remembered table: the user has taken the link elsewhere, and the stream should stay as they left it. setHeld clears it too, since a recording playing must not bring the adapter back.

Resuming happens in customEvent on a done event for a memory read. If a table is remembered and the link reports no memory read still pending, I resume the stream: take the table and zero it, tell the reconnector the stream started, set the table on the link, post cmdStartData and emit the status. Checking memoryReadPending rather than resuming after the first completion covers a page that queues several reads back to back. The stream returns only after the last one.

For this to hold, nothing may post around the controller. Rather than audit every caller, I make the type enforce it. A ControlledLink class inherits TCommThread privately, re-exports with using-declarations the getters and setters the pages need (Table, SetTable, MemImage, memoryReadPending, the file and option setters and so on), and omits post. Its constructor is private, with LinkController as a friend, so the controller builds it with new. link() and the member change to this type. That needs the full TCommThread header here in place of the forward declaration. Tests that grabbed a TCommThread& must switch to ControlledLink&. Any other page that calls link().post will now fail to compile, and those callers need routing through the controller.

The tag also needs a path through the controller. post gains a uint16_t tag, default 0, and forwards command | tag << 16, which matches how the link already packs cmdDumpRange's tag in its own tests. The doc comment on post should say the tag rides with cmdDumpRange to evDumpDone, and should describe the pause-and-resume behaviour.

A test should start live data with a profile, wait for words, then press the read-adaptive button. It should check that the checksum turns green and that commandDone reports the read. It should confirm that no reconnection status appears and that the stream resumes with words flowing again. Since the simulator logs received lines, I can also check that a stop and a restart were sent. Any existing dump test that expected the tables to stay undecoded probably needs revisiting, because a dump now decodes them as it ends.